The connection mode on the panel's link is a bare integer that anyone can set to any value. Code that reads it has to guess what unexpected values mean. Some paths send every non-LAN value to the serial port. Others refuse with a "com data wrong" trace. Tests exist only to pin that guessing down. There are only two real modes, LAN and serial. I want the link to hold exactly one of those two, set through its own interface, so that invalid modes cannot be expressed. Every caller and test, including the lab integration tests, should build and drive the link that way.

Right now the link is a `LinkState` struct whose `m_eState` field is a plain `int32_t`. Tests write `kModeLan` or `kModeSerial` into it directly. `RouteForMode` takes an integer. Its test maps 0 to the LAN and treats 1, 2 and -1 all as serial. `SelectedDeviceTypeByte` returns `std::nullopt` and logs "com data wrong" for modes 2 and -1. The switcher test's `Case` struct even stores its `mode_at_opening` as an `int32_t`. So the type admits many values, while the program means only two.

That is the root of the problem. Every consumer of the mode has to decide for itself what an out-of-range value means, and they do not decide the same way. One treats it as serial; another rejects it. Validating harder at each read site would not help, because it keeps the meaningless states around. I would rather make them unrepresentable. I'll give the link a two-valued `ConnectionMode` enum (`Lan`, `Serial`) and have callers set it through `SetMode`, not by poking a field. Since the type is turning from a bag of fields into something with its own interface, I'm also renaming it `DeviceLink`, with a header `link/device_link.h` replacing `link/link_state.h`. A half-step, keeping the name and just retyping the field, would leave the raw assignment idiom in place for the next person to copy.

The rest of the link stays as it is for now. That includes `device_table`, `m_device_index`, `serial_port` and `m_main_com_dev_type`, which the tests keep reading and writing directly. Only the mode moves behind the setter. That keeps the change mechanical across most files. Callers such as `SearchLan`, `SearchSerial`, `SelectedDeviceTypeByte`, `RouteForMode` and the multiviewer senders will need their parameter types updated to `DeviceLink` and `ConnectionMode`. I still need to walk the non-test code for every other reader of the old field.

The edge cases are mostly cases that disappear. The loop over modes 2 and -1 in the device-page-choice test can no longer be written, so it goes. The four `RouteForMode` expectations shrink to two, one per enum value. The trace "com data wrong" may become dead code in `SelectedDeviceTypeByte`. I'll check whether that branch can go once the switch over the enum is exhaustive. The switcher test records the mode in effect when the panel opens, then flips back to LAN. That still works with an enum field in its `Case`, and it must keep proving that a panel opened from a serial search sends nothing.

In the lab test file the edits are simple. The `SelectDevice` helper and the `SearchFromPanel` fixture method take a `DeviceLink&`. Each test declares a `DeviceLink`. The serial pseudo-terminal test calls `SetMode(ConnectionMode::Serial)` before opening the port. In the loop over the other device kinds, the `other` link is never given a mode explicitly, so it relies on the default. I should confirm that `DeviceLink`'s default mode matches what `LinkState` defaulted to, so `SearchSerial` behaves the same there.

For tests, the lab suite should keep passing untouched in substance. That covers LAN search listing every device, the far-subnet find, the 128-device scale search, status decoding, commands echoed in status, and the serial search over the pty. This shows the rename changes no behaviour. The unit tests must pin that LAN routes to the LAN and serial to the serial port. They must also check that the selected type byte comes from the table row on the LAN and from the parser's last type byte on serial, with the " only com " trace.